The "Make BIN" button on the main window does nothing. Clicking it should open the image builder dialog. The list of files chosen there should still be there when the dialog is opened again, so a user does not have to re-add everything each time they build an image.

Today TForm1 has Button9, but nothing handles its click. TForm2 is built at startup as a bare hidden child of the main window with no data at all. The image builder needs the application state, a file list, the dialogs service and a random source. If the file list lived inside the dialog, it would be lost whenever a new dialog instance is made. So I keep a makebin::SubCodeList on TForm1 next to goto_, following how GotoState backs the go-to dialog, and I give it a subCodeList() accessor like gotoState().

Button9Click does nothing while state_.OperationBusy is set. Otherwise it builds a TForm2 over state_ and subCodes_ and runs it modally. The startup code in RunProgram also has to pass the new constructor arguments, and the click has to be connected in CreateFirmwareControls. A test should check that a click while busy opens nothing, and that files added in one opening are present in the next.